Mixture property evaluation is a hot spot: it runs on every fluid state request, yet most of its cost goes on species that are plain ideal gases. Every ordinary gas, and every product species, takes the full per-species path with real-gas terms, volume derivatives and pressure derivatives, even when no real-gas correction is active. I want the mixture evaluation to be clearly cheaper in the common ideal-gas case, in both the series and the NASA data forms. Density, enthalpy, cp, their derivatives and the phase-pair vapour values must stay the same apart from rounding.

Today `mixture` sends each ordinary species above the trace level, and each named liquid, vapour or kept species, through `ordinary_species_state`. It also runs the product loop with `r_product`, `t_inv` and the real-gas handling on every call. For a gas with no real-gas correction that work only adds Y_i R_i T / P to the volume, Y_i R_i / P to dV/dT and minus Y_i R_i T / P² to dV/dP, and nothing to dh/dP. These terms are linear in Y_i / M_i. So I can collect the sum of Y_i / M_i over all ideal gases and add the three volume terms once after both species loops.

Enthalpy and cp follow the same idea in the NASA form. Per unit mass each is R/M_i times a polynomial in T, so a sum weighted by Y_i equals one polynomial whose coefficients are the species' sets weighted by Y_i / M_i. I build that mixed set with a `Nasa9Mix`, one ordinary gas at a time (`gas_nasa9_set`, stride 3) and through a new `mix_products` for the product block. I then evaluate it once with `nasa9_h_cp` at stride 1 and `kGasConstant`. The series form has no such shortcut, so there I still evaluate each species but skip the volume and real-gas work. `SpeciesThermo` needs the reciprocal molecular weights as accessors (`m_inv_gas`, `m_inv_product`) and the product-mixing routine. Its constructor and `run_gas_data_form` become inline because they run on every call.

The test for the fast path has to match the real-gas rule exactly. An ordinary gas is ideal unless yi > kTrace, the rule is on and bit 1 of its `realgas_flag` is set. That test is strict, while the skip test is `yi >= kTrace`. I still need to confirm that `ordinary_species_state` applies the correction under the same strict comparison. The products take the ideal path as a whole only when `rg.on` is false. Otherwise the existing loop stays as it is. I also fetch `realgas_rule()` only when `realgas_switch` is 1 or 3. `user_evolution(219)` only matters for the products' dh/dP, which only the real-gas correction gives, so I read it only when the rule is on. I should check that `realgas_rule()` itself returns an inactive rule for the other switch values, so that this does not change behaviour.

The phase pair needs care. An ideal ordinary gas that is the vapour must still set `h_vapour` and `v_vapour`, since the pair differences read them. A product that is the vapour gives its values through the full polynomial (`product_full_terms`) even as a trace, because the mixed sum drops traces. The check for named species now runs only for traces. That changes nothing, because a species above the trace level was never skipped. A named trace ideal gas now adds its small Y_i through the fast path, as it did before through the state routine.

At the end I write the density as mass_sum / vol_sum. This equals 1 / (s vol_sum) apart from rounding, and the mass-sum check stays ahead of it.

A test should compare the old and new results to within rounding across both data forms, with the real-gas switch at 0, 1, 2 and 3. It should cover trace and exact-kTrace mass fractions, a vapour that is an ordinary gas and one that is a trace product, and mixtures with only real-gas species. It should check the signs and sizes of dV/dT and dV/dP, and that the fatal mass-sum check still fires for bad compositions.